The menu builder and menu activation tests each define their own fake system source that only supplies a drive list, and each one installs and restores the process-wide system source by hand in init and cleanup. The copies are identical and will drift as the source interface grows, and a forgotten restore would leave a dangling fake installed for later tests. I want one shared fake machine for tests that installs itself for its lifetime and restores whatever was there before. The drive lists these tests depend on, and all their current checks, must stay as they are.

Right now both test files have an anonymous-namespace class, FakeDrives, that derives from SystemSource and overrides every read. Processor ticks, memory, power, disk space and uptime all return empty values or zero, and only ReadDrives returns a public drives list. Each fixture keeps a FakeDrives member and a m_previousSource pointer. In init it calls SetSystemSource(&m_drives) and in cleanup it calls SetSystemSource(m_previousSource). This makes two problems. The class is copied word for word between files. And the install/restore pairing is a manual convention that each fixture has to get right. In the activation test, cleanup also has to clear the drive list by hand so the next test starts empty.

I plan to move the fake into a shared test header, fakesystemsource.h, that both tests include. Each fixture will hold it in a std::unique_ptr and create it fresh in init. I am choosing a heap-allocated fresh instance over another plain member because construction and destruction then mark exactly when the fake is active. For that to work, the shared FakeSystemSource probably has to install itself in its constructor and put back the previous source in its destructor, which means cleanup becomes just m_machine.reset(). The header still needs writing along those lines, and it should keep a public drives list so the existing initialisers work unchanged.

Order in cleanup matters. In the builder test, m_bar and m_builder are reset before the machine, so nothing built from the fake drives outlives it. m_home is reset afterwards, as it was before. Since the activation test's fake is now new in every init, its drive list no longer needs clearing in cleanup. I will still clear it in init so it is clear that a test starts with no drives unless it sets them, as autoRun does. The tests should keep proving that drive menus show the same letters, roots and labels, including a CD-ROM entry with no mount point. The shared fake should also be checked to restore the previous source when destroyed.